The catalogue window has to handle a rates file written by an earlier build. Such a file lacks the folded copy of the names and may be read-only on disk. Today nothing checks that it opens in that state, or that the name filter and the "contains" query still find texts literally. That includes case-insensitive matches and texts with "%", "_" or quotes. Users with old read-only files on shares depend on this, so it needs coverage at the level of the window as well as the record layer.

The record-layer tests already build an earlier build's file by hand. They drop the folded_NAME triggers, the trigram table, the folded column and the meta row through a raw SQLite connection, and they check that opening such a file brings it up to date. A read-only earlier-build file cannot be upgraded in place. For the catalogue I want to know that the window still opens it and that its searches stay literal when the folded copy is missing.

The SQL that drops the copy belongs in one place on RawConnection, as dropFoldedCopy(name), so the record tests and the catalogue test share it and do not drift apart. I turn RASZENKI.TPS into an earlier build's file that way and chmod it 0444 before open(). That needs <sys/stat.h> and the raw_sqlite header.

The test should pin down the name filter on tab 3 with three texts. "клад" must match "Кладка стен из кирпича" and "Разборка кладки", which pins case-insensitive matching. "10%" must match only "Скидка 10%", and "_" only "Без шифра_итог", so LIKE wildcards are not honoured. Each text goes under SCOPED_TRACE. Then I clear the filter and run the query dialog with "contains КИРП", which must give just the brick-laying entry. That shows case folding through the query path as well. Whether the window's open actually falls back to read-only access, and folds texts itself instead of failing, probably still needs a look in the open logic.